Each case's ending ("exit", "crash", "timeout", "failed-to-start", "not-graded") is spelled by hand in the grading code. results.json now has one shared table for these words. The grading side should take its spelling from that table so the two cannot drift apart.

Today `ending_name` switches over `ChildRun::End` and returns string literals. `NotGraded`, and anything that falls out of the switch, becomes "not-graded". The records module now has an `Ending` enum and a table of words for reading and writing results.json. So the same words would live in two places, and a change to one would break merging or reading silently.

I'll split the job. `ending_of` maps `ChildRun::End` onto `Ending`, keeping the same fall-through to `NotGraded`. `ending_name` stays for its current callers, so they don't have to change, and becomes `word(ending_of(end)).c_str()`. The pointer it returns is only safe because `word` returns a reference into a static table rather than a temporary. `Ending::NotRun` has no `ChildRun` counterpart, so it never comes from this mapping. A test should check that each `ChildRun::End` still gives exactly its old word and that the word parses back through `ending_named`.